When the tool's message stream cannot be written (a full disk, a closed pipe, a redirect that fails), the run can still end with status 0 and keep its generated files, though nobody saw its warnings or errors. Such a run should fail and keep none of its outputs, so make rebuilds it. The summary banner should also not print control bytes taken from the source file name.

Today `Driver::main` returns whatever `run` returns, or 1 when the run is aborted or runs out of memory. `run` flushes `out_` after the banner but never checks whether anything written there was lost. A write error on the message stream therefore goes unnoticed. The exit status then depends only on the count of errors, and the output files stay in place. I will keep the status in a local variable, then pass it through a check that flushes `out_` and tests `ferror`. If that check fails, the outputs are discarded through `diagnostics_.discardOutputs()` and the status is forced to 1. The check has to run on every path, including the abort and out-of-memory ones, so it comes after the try block and is not placed inside `run`. The reason for the failure can no longer go to `out_`, so I report `FileOutputError` through a separate `Diagnostics` that writes to stderr. Its `fatal` throws `RunAborted`, which I catch locally.

Separately, the banner prints `options().sourceFile` raw. I will pass it through the new `printableText` so that it matches the diagnostics, which now show control bytes as codes. A test should make `out_` fail, for example with a full device, and expect status 1 with no output files left.